Today the only way to start a drawing is a blank sheet or an existing .vlm file. Users want to open a PDF, PNG or JPEG worksheet as a new drawing, so they can draw over handouts. It should work from the File menu and also by dropping the file or passing it from outside.

WireMenus connects each action on the MenuBand's file menu (new, open, save, save as, page setup and the rest) to a TMainForm command wrapped in Guarded, so an exception in the command does not escape the slot. There is no entry for worksheets yet. I add an open-worksheet action to MenuBand, placed right after "Öffnen...", and a TMainForm::OpenWorksheet command that hands off to session_.Worksheets.Open(). The new connect goes next to the openAction one, and it also goes through Guarded, for the same reason as the others. Worksheet opening needs its own command rather than reusing OpenDrawing. It needs its own file filter, a password prompt for encrypted PDFs and a page-range prompt for long PDFs, so the session gets a separate FileChoice::OpenWorksheet and the matching prompts.

Worksheets can also come in from outside the File menu. DroppedDrawing has to accept worksheet names, and OpenFromOutside has to send those to Worksheets, not Files. Tests should check several things. The menu action opens the worksheet dialog. A cancelled password prompt or page-range prompt stops the open. A wrong password asks again, with again set to true. A dropped .jpeg is sent to Worksheets rather than being treated as a drawing.